The Settings button in the main window does nothing useful. When no removable disk is present it warns the user, but when one is present nothing opens, and closing settings has no effect either. Clicking Settings should open the camera settings window for the right card. With exactly one suitable card, it should open straight away. A card picked earlier should be reused while it is still attached. Otherwise the user picks a card, and cancelling that choice should leave everything as it was. Without this, users cannot edit the camera's settings from the app at all.

Today `onShowSettings` takes focus and asks `RMApp::getRemovableDisks()` for the list. If the list is empty it shows an `RMPopupMessage` and returns. Otherwise it simply falls off the end without opening anything. `onCloseSettings` is an empty body, even though the class already holds a `WindowSettings* _settings` member that nothing ever fills.

I'll put the disk choice in a private helper declared in the header. It returns an empty string when the user cancels. If the list has a single entry and `RMApp::isModelDisk` accepts it, that entry is used. Next, `RMSettingsWindowBase::lastSettingDisk` is reused, but only if it is non-empty, still present in the current list and still passes `isModelDisk`. This way a card that has since been pulled or swapped is not silently edited. In every other case I run `RMPopupSelectDisk` modally and take `selectedDisk()` only when it is accepted.

Back in `onShowSettings`, an empty result just returns, so a cancel never overwrites `lastSettingDisk`. Otherwise I store the chosen disk there and create a `WindowSettings` with the main window as parent. I centre it over the main window and run `exec()`. After `exec()` returns I delete `_settings` and null it. `onCloseSettings` may already have torn the window down and cleared the pointer, and deleting a null pointer is harmless.

`onCloseSettings` itself checks for null, disconnects the settings window from this, closes it, deletes it and nulls the pointer. I'm also adding a `qInfo` line that logs the disk list, which helps diagnose which cards are detected.

Tests should cover these cases:
- A single model disk opens with no popup.
- A remembered disk that is still listed is chosen without a popup.
- A remembered disk that has gone falls back to the popup.
- Cancelling opens no window and leaves `lastSettingDisk` untouched.
- Closing settings twice does not crash.